The revision planner schedules every learner with the memory model's fixed default weights. The weights cannot be fitted to a learner's own answer history, so the predicted recall, due dates, due passages, division and cycle plans, strength view and memory CSV export all assume an average learner rather than this one. Scheduling should take the model's weights as an input, defaulting to the standard ones, so that a learner's own fitted weights, once kept, drive every plan and figure. The replayed answer history should also be available in a form the weights can be fitted from.

Right now `Replay` takes only a `latest` date. `memories()` first clamps each answer's day so that no answer counts as later than any answer after it or later than `latest`. It then folds the answers through `itemmemory::after`, which calls `fsrs::first` and `fsrs::next` with no weights, so they use the built-in parameters. `recallOn` and `dueOn` call `fsrs::recall` and `fsrs::interval` the same way. Everything downstream inherits the defaults: `duePassages`, `dueDivisions`, `cycleShare`, the strength computation and the memory CSV. A learner whose forgetting curve differs from the average gets intervals that are too long or too short, and nothing can change that.

The fix is to pass the weights through explicitly. `Options` gets a weights field defaulting to `fsrs::kDefaults`, and the three planning functions read `options.weights`. `Replay` keeps the weights it is constructed with and hands them to `itemmemory::after`. `recallOn` and `dueOn` take the weights as a required parameter. I considered a global or settings-held weight set, which would be quicker, but replays under different weights could then not coexist. That matters for fitting, which has to compare candidate weights against the same log. I keep a default on the free `replay` function so callers that want the standard model are unaffected. I don't keep one on `recallOn` and `dueOn`: making callers pass the weights stops a forgotten argument from quietly falling back to the defaults. Making the `Replay` constructor take the weights explicitly does the same.

Fitting also needs the history in the fitter's shape. I add `addSequencesTo(fitting::Log&)`. For each item it appends one sequence of (day, grade) pairs, and it starts a new sequence when the item's text changes, since an edited verse is a new memory, just as `after` restarts when `before->text` differs. An item whose text changes back to an earlier text also gets a fresh sequence, because only the current open sequence's text is compared. The days must be the same clamped days `memories()` uses, so I pull the clamping loop out into a private `answerDays()` and share it between the two. Otherwise the fitter would see a clock that ran ahead while the scheduler doesn't. The days and grades are stored as `int` in the log, as the fitting pairs probably expect. I still need to check that `fitting::Log` is a vector of such pair sequences.

The same-day rule in `after`, where several answers on one day never push an item further than the day's best single answer, now goes through `fsrs::model::review` with a `Track` carrying `dayStart`, `dayBest` and the previous gap. That has to stay behaviourally equal to the old inline logic under default weights. It also has to respect the weights, so that the fitter and the scheduler agree.

Every caller of `recallOn`, `dueOn`, `strengthOf` and `memoryCsv` has to be given weights, probably from the stored per-learner setting. `Replay` is built in places I should still check, because its old default-argument constructor is gone.

Tests should pin down a few things. Under `fsrs::kDefaults` the replayed memories, due dates and recall match what they were before. With non-default weights the stability and due dates change in the expected direction. `addSequencesTo` splits an item's answers on a text edit, uses the clamped days and preserves answer order. Same-day repeats still cap stability at the best single answer.